Screen-reader users get no spoken feedback from the editors' status messages. "Saved..." and the other info-label messages appear and then clear without being voiced. Deleting a function only updates the toolbox count, so a keyboard or screen-reader user cannot tell that the delete worked. Each message should be announced when it appears, and announced again when it clears. Every editor's Delete should show a brief "Deleted." in that editor's info label. Together these let people who cannot see the screen confirm what their actions did.

Today showInfo sets the label's text and starts a single-shot timer that is wired straight to QLabel::clear. Nothing tells the accessibility layer that the text changed, so a screen reader stays silent. finishSave updates the count title, shows "Saved..." and then sets the list's current row. The Delete handlers in each editor only call setCountTitle, which gives no message at all.

I'll notify assistive technology from inside showInfo through Accessibility::announceStatus. It is called once after setText, and the timer's connection becomes a lambda that clears the label and then announces it too. Because showInfo is the single place every info message goes through, putting it there covers all the editors, instead of adding calls at each site. For Delete I'll add a finishDelete next to finishSave: count title plus "Deleted." for 1500 ms. It takes a const list, since it only reads the count. Each editor's Delete handler then calls finishDelete in place of setCountTitle. In Master Off it still comes before pruneReleasedOutputs.

The ordering in finishSave matters. Qt 5 reports a list's new current row as focused even when the list doesn't have focus, and that focus report would interrupt "Saved...". So setCurrentRow has to run first and the message second. A test should check that showInfo sets the text, that the label is empty after the timeout, and that a second message restarts the timer instead of being cleared early by the first one's timer. It should also check that finishDelete updates the title count and shows "Deleted.".